Saving in the Options dialog gives no assurance that the settings reached the file. Writes now wait for the event loop, so a failed write only shows up after the dialog is gone. Saving should write everything together at once, and any failure should be reported while the dialog is still open.

In procSaveSettings the dialog writes several values through the platform, such as Skin and VerboseLogging, and then may show a restart message box. The platform's store now holds writes until the event loop turns instead of syncing each one. So the settings from one save land in the file at some later point, not as one step. If the write fails, the failure handler fires only once the dialog has closed, and the user never connects it to the save. I call FlushStore on CPlatform::Instance() right after the last write and before the message box. That sends the batch out together, and a failure handler registered through SetStoreFailureHandler runs while the dialog still stands. CPlatform.h has to be included.

I go through CPlatform::Instance() rather than the IPlatform interface because FlushStore lives only on the concrete class. Adding it to the interface would touch every implementation, which is probably more than this needs. I could call sendPostedEvents instead, as the startup test does, but that would run every queued event, not just the store's. I ignore FlushStore's return value here and rely on the handler to report the failure. Other places need the same care: the restart in CGUI::GetStyle, FatalAssert's _Exit, and test cleanup. A test should save with an unwritable store and check that the failure is reported before the dialog closes.